The GenICam and property-tree NUC code each keep a private copy of the same helpers for reading and writing a setting that spans several values. Every getter and setter also spells out each feature or path next to its argument, so one setting's names are repeated in both its Get and its Set. The two copies of the helpers could drift apart, and keeping a Get and Set pair in step means editing both by hand. I want one shared implementation of the read-all and write-all behaviour, and each setting's list of names written down in a single place. What callers see must not change.

Right now this file defines `ReadAll` and `WriteAll` over `At<T>`, which is a `std::pair` of a feature name and a value or an output pointer. `ReadAll` reads every value into a `std::tuple` in order and stops at the first failure. If it fails it returns that code and leaves the outputs untouched. Only after every read succeeds does it copy the values out. `WriteAll` writes in order and stops at the first failure, and the values written before it stay written. The property-tree file carries a near-identical copy built on `resRead` and `resWrite`. Each getter and setter pair, such as `GetNUCSetup` and `SetNUCSetup`, lists the same feature names twice.

The duplication is the real problem. The sequencing logic is a little subtle: the fold expression short-circuits, and reads are staged in a temporary so that a failure leaves no partial output. That logic is not tied to GenICam or the property tree. The only thing the two backends differ in is the call that reads or writes one value. So I want that logic in one header, `common/several.h`, with `several::Read` and `several::Write` taking a callable for the single-value access. Here the callable is a generic lambda wrapping `gicGetValue` or `gicSetValue` and capturing `m_device`. The property tree passes one wrapping `resRead` or `resWrite`. I am keeping this file's `ReadAll` and `WriteAll` names as thin wrappers so the call sites stay short.

I could keep the `At` pairs and only share the fold. But then every call site still repeats its names, and Get and Set could quietly disagree about order or spelling. Instead I give each setting a constant array of names: `kSetup`, `kTwinklers`, `kSetpointDeltas`, `kSetpointTemps`, `kPresets`, `kFlagConfig`, `kAutoSetup` and `kPickerPosition`. Both halves of a pair use that one array, matched by position against the arguments. The wrappers take the array by reference with its size `N` deduced. I expect `several::Read` and `several::Write` to check `N` against the number of values, so a missing argument fails to compile instead of reading past the array. That needs confirming when I write the header.

The edge cases are the existing contracts, and they must survive the move exactly. A failed read leaves every output unwritten, even the ones read before the failure. A failed write stops immediately and returns the failing code, leaving the earlier writes in place. `PickBadPixel` depends on this: it writes X and Y with `kPickerPosition`, and only if that succeeds does it set `BadPixelPickerPreset`. The early returns in `GetNUCPresets` and `SetNUCPresets` for cameras without `CorrectionPS0` do not change, and those paths never reach the helpers. Each per-value type still comes from the argument type (float, u16, u8, bool, u32), so the lambda has to pass `auto*` and `auto` through unchanged. Otherwise the `gicGetValue` or `gicSetValue` overload for the feature could change.

Alongside this, the `<tuple>` and `<utility>` includes go from this file because nothing here uses them any more, and `common/several.h` is included instead. The property-tree file gets the same treatment with its own path arrays. The header itself has to be written, and any other file with a copy of these helpers probably wants the same conversion, which still needs a look.

A test should exercise `several::Read` and `several::Write` directly with a fake access callable. It should check that a read failing on the third of five values returns that code, leaves all five outputs at their sentinel values and makes no call after the failure. It should check that a write failing on the second value returns that code and has already performed the first write. It should also check that names and values pair up by position. Then a GenICam-level check that `GetNUCSetup` and `SetNUCSetup` still reach the same features in the same order would cover the name arrays.